The fuzzer source for the BriskUiManager setters has drifted from the house formatting that the other BriskUI sources now follow. Stray blank lines, brace spacing and the namespace-closing comment differ, so formatter checks flag noise. Bring it into line without changing behaviour.

This fuzz harness declares a Setter struct, a CheckSetter helper and a kSetters table that pairs SetConfigActivation with QueryBriskUiEnabled and SetConfigFirstInitialization with IsFirstInitialization. Its layout follows an older style. There are two blank lines before CheckSetter. The braced initializers in kSetters have no inner spaces. The comment closing the anonymous namespace has two spaces before the slashes. The rest of the BriskUI code is being reformatted to one style, which uses spaced braces in aggregate initializers and three spaces before the closing namespace comment, so this file has to match or it keeps showing up as formatting churn.

I keep the change purely cosmetic. I drop the extra blank line, pad the kSetters braces and their continuation lines, and change the namespace comment spacing. I leave the setter names, INI keys and member-function pointers exactly as they are. I could rename or reorder entries, but that would mix real edits into a style pass. No test needs to change. The fuzzer should build and run as before, and the formatter check should report this file clean.